Choosing a channel in the top bar correctly sends the channel's fourteen values to the host and refreshes the controls, but what is heard does not reliably follow at once: the running effect can keep the old channel's settings until something else syncs it. The switch should be immediately audible, with the effect's own parameters matching the chosen channel. Separately, clicking the logo in the top bar should open the About box at the editor's current scale, not at a fixed size, so it matches the rest of a scaled UI.

The top bar's channel choice writes the stored values for that channel to the host parameters. It bumps the display update count and sets controlsNeedUpdate_ and presetListNeedsUpdate_. The existing test checks all of that, but it never looks at the processor's effect module. Probably the module is only brought in line on a later pass, such as the audio callback or a deferred sync. Until then the listener still hears the previous channel's settings. I want the selection path to push the values into the effect module right away and to leave effectModuleSynced_ true, so nothing later sees a stale state and syncs again.

To test this I prepare the processor with prepareToPlay at 48000 Hz and a 256-sample block. That way the effect module is in a real running state and not in its unprepared default. Then, for each channel in the sequence 1, 1, 0, I check every index against marker(channel, i) through processor->getEffectModule().getParameter(i), and I also check effectModuleSynced_. Choosing channel 1 twice in a row matters here. Reselecting the same channel must still leave the module matching, not skip the sync because nothing appears to have changed.

For the logo, the About box should take its size from processor->guiScale_. A check on the top bar alone is not enough, because the dialog is a real modal window and needs a desktop to appear. So I add an on-screen fixture derived from TopBar. It asserts the process's X display is running, puts the editor on the desktop, sets guiScale_ to 1.5, and clicks logoButton_. The window may open asynchronously, so the test pumps messages in short rounds and polls the currently modal component as an About::DialogWindow, with a 10-second deadline.

The test then pins the content component's width to 690 at scale 1.5, which is probably the unscaled width times the scale. It leaves the window open. The dialog should go away with the editor at fixture teardown, and I still need to confirm that cleanup holds without leaking a modal window into the next test.